When pelk rewrites who.txt in place, the earlier text is lost. If a run does something unwanted, there is no way back. Users want pelk to keep the thread it replaces, byte for byte and in whatever encoding it had, and they want `pelk -U` to put who.txt back as it was before the last run. The README tour should show this. The end-to-end tests for UTF-8 threads compare whole scratch directories, so they have to account for these kept copies, including the fact that a kept copy stays in its original encoding rather than being converted.

The Utf8Threads fixture gathers the scratch directory through files(). It reads who.txt decoded through read(). The -c expansion files, whose names start with "cmb" and tell the time, are collected by content only. Every other name is read raw. The tests then run a Shift-JIS twin and a UTF-8 variant, and they expect the UTF-8 variant's map to equal the twin's map, with who.txt swapped for the UTF-8 form of the twin's output.

Once an overwrite saves the old thread for undo, the scratch directory gains a folder, pelk-undo. As written, files() would call readRaw on that directory name, which either fails or yields nonsense. It would also miss what is inside the folder. So I make files() descend into pelk-undo and key each entry as "pelk-undo/<name>". That keeps it in the same flat map, so the existing whole-map equality checks cover the kept files too. Listing only the top level and ignoring the folder would be simpler, but then nothing would check that the kept copy is correct.

The harder part is the expectation for the UTF-8 variant. The twin's kept file holds the Shift-JIS thread. The UTF-8 run's kept file should hold the UTF-8 thread it replaced, exactly as it was on disk, with any leading mark included. It must not be the UTF-8 form of the Shift-JIS bytes through utf8Form, because undo has to restore the user's original bytes. So I add a helper, keeping(files, thread), that copies the map and overwrites every "pelk-undo/" entry with the given thread. In the pass-by-pass test I pass mark + kThread.utf8. In the long-thread test I pass thread.utf8. who.txt keeps its existing expectation.

The tests should also pin the name and content of the kept file in the twin run. After one run, "pelk-undo/000001-who.txt" equals kThread.sjis. That fixes both the numbering of the first kept file and the byte-for-byte rule.

Other parts have to change alongside this. The platform file layer needs a rename for regular files and a way to make a directory, on both Windows and the std::filesystem side. Directory search on the std::filesystem side must accept a pattern with a folder part, so that undo can find entries under pelk-undo. Docs should check that the README shows the `pelk -U` line. The tour test should confirm that a run changes who.txt, that -U prints "who.txt" and exits 0, and that who.txt is then byte-identical to the example. Whether `-U` also handles the "cmb" expansion files or older numbered entries still needs a look in the main code.